When a Python algorithm script wraps a read fetch in try/except, a damaged or truncated input BAM can go unnoticed. The script catches the read error, prints something, and the run can still finish as if it succeeded. A damaged input should always make the run fail. The error output should name the truncation and report a Python execution error, whatever the script does with the exception.

Today a read failure inside ctx.fetch_reads probably reaches the script only as a Python exception. A script that catches it in run() swallows the problem, and the driver then decides success or failure from whether the Python call raised. That outcome is wrong for input integrity. A truncated file is a property of the data, not something a user script should be able to decide to ignore. I plan to record the read error on the context side when the fetch fails, keep raising into Python so the script still sees it, and check that recorded state after the script's methods return. If it is set, the run ends with an error even though Python finished cleanly. The other option, making the exception uncatchable, would break scripts that legitimately log and clean up, so I'm not taking it.

The test should truncate the BAM with head -c 700000 and keep the original index, so the header reads but fetching chrB fails partway. It should assert a nonzero exit status, that the script's "caught: " print still appears on stdout (the exception really was delivered), that stderr mentions "truncated", and that stderr carries the "Python: python execution error" prefix.